The open-to-first-frame benchmark times seven openings of the 50-message conversation, then seven of the largest (30,000), in two separate blocks, and prints the ratio of the two medians against a target. If the machine's load shifts between the blocks, that shift lands in the ratio and the target check fails or passes for the wrong reason. The two conversations should be measured in a way that exposes both to the same background load, so the ratio reflects only the size difference.

Today `openMicros(id)` loops seven times. Each pass times `openScreen(id)` with `steady_clock`, closes the screen outside the timed part, and returns the median. `main` calls it for `smallChat`, then for `largestChat`, and divides `largest / small`. Because each median comes from its own block of time, any drift in background load between the blocks goes straight into the ratio. The shared bench support now has a helper that alternates two measurements round by round and swaps which one goes first. I'll have `openMicros` take both ids and hand the helper one lambda per conversation, with the same 7 rounds. Each lambda times only the open through the support's `micros` and closes afterwards, so each screen is still closed before the next opens.

`openScreen` returns a `Shown` by value from inside the timed lambda, and I want the close outside the timing. So I hold the result in a `std::optional<Shown>`, emplace it inside the timed call, and close it after. That is why `<optional>` needs including. I could time by hand as before, but using `micros` keeps this file in line with the other benchmarks being moved onto the same helper. At the call site a structured binding gives `small` and `largest`, and the printf and `printTarget` stay unchanged. What needs checking afterwards is that both sides still get seven samples and that the printed figures and the ratio check keep their meaning.